The test source for the school-registration documents (the registration form, blank form, registration card and listing) no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, so anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their own edits. I want the file brought into line with the current formatting so it stays clean under the formatter. Nothing about what the tests check should change: the same SQL fixtures, the same expected texts, and the same assertions.

The file seeds a fixture through `preenche`, builds expected text sequences in `textosFicha`, and compares rendered pages in `cadastroAlunoFicha`, `listing`, `noCurrentRow`, `receiptRepeatsTheRow` and the `pdf` data-driven test. All of it is wrapped to a wider width than the formatter now accepts. The insert statements, the `QStringList` initialisers, the range-for over the three datasets and the `QVERIFY2` condition in `noCurrentRow` all sit on lines that are now too long. Sibling sources, such as the annual-registration form and the other registration tests, are being rewrapped the same way, so this file should end up consistent with them.

The root cause is a formatting mismatch, not a logic error, so I will run the project's formatter over the file rather than rewrap it by hand. Hand-wrapping would drift from what the tool produces, and the next formatter pass would undo it. Accepting the tool's output as-is, including its odd-looking choices, is the only way to stop the churn. Two of those choices stand out. Long brace lists that no longer fit get exploded to one element per line, as in the big title comparison in `cadastroAlunoFicha`. The chained ternary gets realigned so each condition's `?` lines up.

The real risk is in string literals. The formatter breaks long literals into adjacent pieces. Inside the insert into CAD_ESCOLAR_ANUAL, the address value gets split in the middle, with `'RUA A, ` on one piece and `10', ` on the next. Adjacent narrow literals concatenate at compile time, and `QStringLiteral` accepts that, so the SQL text has to come out byte-for-byte the same. I will check that no space is lost or doubled at each break, particularly around `values` and the split address. The same check applies to the `QString::fromUtf8` calls that wrap the long Portuguese sentences about deficiency and enrollment deadlines. Those are expected texts compared exactly against the rendered page, so a single dropped space would break them.

Other spots I will scan: the `v(...)` lambda calls inside the `<<` chain must keep their order, since the order defines the expected sequence. The `QTest::newRow` chains in `noCurrentRow_data` and `pdf_data` must still push the same columns in the same order, with the name first, then the bool where present, then the list or lists. The ternary in `pdf` must keep its fallthrough to `TRelPesquisaCadastroEscolar`.

Beyond the sibling files being reformatted alongside this one, nothing else should need touching. No identifiers, includes or fixture data change. Whether anything in the other sources goes beyond formatting is something I would still want to look at separately. I will not fold any behavioural change into this file.

There is nothing new for a test to pin down. The existing tests are the check. Every comparison in this file should pass exactly as before, because the expected lists and the seeded rows are unchanged in content. Beyond that, running the formatter a second time should leave the file untouched, which confirms it is now stable under the current configuration.